The restore driver hands back per-file results as bare integers. Negative sentinels stand for "the password was refused" and "the existing file was kept", and the destination path comes back through a separate out-parameter. Error codes are built from raw numbers such as ceSevError | 23, 20 and 33. The password-retry loop is written out twice, once for plain files and once for zip entries, and the error counting and summary code is repeated in each mode. Per-file results should be one typed value, with error codes named. The behaviour users see must not change.

Today RestoreToDirectory returns an int and fills a dest string by reference. The int can be 0 (done), a positive copy-error code, -2 (the password prompt was cancelled or skipped) or -3 (MayReplace said to keep the existing file). Its callers decode this themselves. SelectedFiles checks -2 first and calls CountRefused, then passes the rest to CountSelected. OpenSelectedFile treats code > 0 as an error and any code < 0 as a silent return. Meanwhile RestoreEntry already produces a TEntryResult with an outcome, a code and a destination, so the int is a lossy re-encoding of something that already has a proper type. I will make RestoreToDirectory return TEntryResult directly. I will also add a fourth outcome, eoKept, so "left alone on purpose" stops being a magic number.

The password loop is the other duplication. RestoreEntry and ExtractEntry each ask FPasswords.Obtain, map krCancel and krSkip to eoCancel and eoSkip, run the work, and retry after Forget only when a key was used, the failure is a decryption failure, and the run is still restoring. Only the body differs. The plain path picks dest or dest + ".enc" and runs a worker. The zip path re-initialises the reader's encryption and calls ExtractToFile. I will lift the loop into one member that takes a callback receiving the key result and returning a code. A template would work too, but ExtractEntry's body is large, and a std::function keeps the loop in the .cpp. The retry condition becomes key != krKey. key only becomes krKey when the entry is encrypted, so that matches the old decrypting flag in both paths. RestoreEntry must capture the written name in the lambda, because the ".enc" choice depends on the key of the last attempt.

For codes, ceSevError | 23 becomes ceCreateDir and ceSevError | 20 becomes ceFileExists. The zip reader's fallback ceSevError | 33 | ceOpZip gets a named constant built on ceExtract. ceUnsafeName and ceDestIsSource are redefined in terms of the shared error header, so that header has to be included. These names must map to exactly the same message text as before. I still need to check that the new constants keep the old numeric values, or at least give the same CopyErrorMessage output.

The counting helpers also fold together. PasswordRefused currently takes an errors counter by reference. I will make it go through FileFailed, which always bumps FErrors. Every other caller of PasswordRefused needs a look, to confirm it was passing FErrors and not some other counter. CountSelected will return whether the loop should go on, so SelectedFiles can break on a refusal in one test. The single-selection case must still show the error itself, bump Result.ShownErrors and log, and never add to FErrors. Summary will read FRestored and FErrors from the members instead of taking them as arguments. The message/error-list part moves into a shared finisher, which other modes such as directory or zip restores can probably reuse with their own texts.

Edge cases. A reparse point still restores as a link, and it reports eoKept when MayReplace refuses. A collision with a name already written this run still fails with the "File already exists" code and does not overwrite. FWritten is only updated when the outcome is eoDone and the code is 0. When OpenSelectedFile gets a cancel, skip or kept outcome, it returns quietly exactly as a negative code did.

A test should restore two selected files to the same name and expect the file-exists error for the second. It should cancel the password on a single selected encrypted file and expect no listed error but ShownErrors incremented. It should do the same with several files and expect "No password: the file was not restored" in the error list and the loop stopping. A wrong-then-right password should retry once. Restoring without a key should leave a ".enc" file. A kept file should be logged as not overwritten.